When a page fails to load in the in-app browser screen, nothing tells the user. The spinner stops and the toolbar resets, but the screen stays blank or keeps showing stale content, and the title gives no clue. The same happens in the modal web page screen. Both screens should show, over the page, that the page cannot be opened and why. The message should go away once a new load starts, so users can tell a failure apart from an empty page and decide to retry.

Right now `webViewDidFailLoadWithError` in `IKWebController` ignores its `Error` argument. It clears `loadingURL_` and hands off to `webViewDidFinishLoad`, so the error is dropped. I'll add a shared error label that `IKWebController` and `WebViewController` both use. Each one creates it in `loadView`, adds it on top of the web view and the toolbar or navigation bar, and releases it where its other subviews are released: `releaseAllSubviews` here, `viewDidUnload` there. `webViewDidStartLoad` clears it, so a retry or a new link never shows an old error. On failure I still run the finish path first and then pass the error to the label. That way the finish logic, which probably sets the title from the page, can't overwrite what I set after it.

I only change the title to "Cannot Open Page" when the label reports it is actually showing something. The label may choose to ignore some errors, such as a load cancelled by a new navigation, and then the title shouldn't claim a failure. Every use of the label is guarded with a null check, because delegate callbacks can arrive after the views are released. The headers need the include, a member and an accessor, so tests can inspect the label. Tests should cover that a failure shows the reason and sets the title, that starting a new load clears it, and that an ignored error leaves the title alone.